Pages such as the sync page, login page and intro page each write their own SQL against the settings table to read or store the saved sync server and the "do not show intro again" flag. Each page carries its own query text and row assumptions, which makes the stored settings fragile and easy to get out of step. We want one shared place that owns reading and writing these vault settings, with unchanged behaviour for users.

Today SyncPage::openTab runs "select * from settings where trim(server)<>''", takes the server from the first row, and fills serverIp_ only if sync::IsValidIPv4 accepts it. scanFinished writes the current combo text with "UPDATE settings SET server = :server WHERE line = 1". Note that the read does not restrict to line 1 while the write does. LoginPage and IntroPage make the same kind of direct calls for do_not_show_again_1. Every caller knows the column names and the "line=1" convention, so any schema change means chasing queries through the UI code.

I'm moving these into a small vaultSettings module in the store layer, with syncServer/setSyncServer for the sync page and introDismissed/dismissIntro for the login and intro pages. The page code then only validates the IP and updates the combo. The existing try/catch around Error stays in place, and so does the early return in scanFinished. The helper should return an empty string when no server is stored, so that the IPv4 check simply rejects it. The login page treats a missing settings row as a dismissed intro, so introDismissed has to keep that. Tests should check that a stored server is read back as written, that a blank or missing row gives an empty result, and that the intro flag reads as dismissed both after dismissIntro and when the row is missing.